Some test sources are not laid out the way the formatter would lay them out today. Short lambdas, such as the `at` helper that offsets a point by the shown window's position, are split over several lines. Long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped at odd places. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in layout noise. Test behaviour must stay the same.

In the timeline window tests, the dragged-entry test and the wheel-zoom test each define `at` as a three-line lambda. It takes x and y, adds `shown->x()` and `shown->y()`, and passes the result to `PointerTo`. The whole lambda fits on one line within the width the formatter allows. The tweak window test just above the `centreOf` helper has the same three-line form, and `centreOf` is already written on one line. The render tests have a related problem: some `RenderDemoFrameToPng` calls are broken at different points from where the formatter now puts them.

The cause is probably that the files were formatted under different settings, or edited by hand afterwards. The simplest fix is to run the project's formatter and accept its output, rather than hand-tuning each spot, because hand-tuning would drift again. Every edit is whitespace and line breaks only. Argument lists, expected strings such as "picture size 0x240 is outside 1x1 .. 8192x8192", and all assertions stay the same. Nothing else needs to change. No new test is needed. The existing tests, including the `PumpUntil` and pointer-driven checks, should build and pass exactly as before, and a second formatter run should report no changes.